Window localisation looks up text in the same language file a few hundred times in a row, and today every lookup reads the whole file from disk again and allocates fresh folded copies of the section and key names. This makes opening windows slower than it needs to be. Lookups should reuse earlier work while the file is unchanged on disk, and still see any change at the next lookup. Separately, a language file that is missing, empty or garbage should not be accepted as a language. The program should be able to tell that such a file holds no readable key and fall back instead.

Today `readFileBytes` opens the file, checks with `fstat` that it is a regular file no larger than `kIniMaxFileBytes`, and reads it to the end. The cache in the language code keeps the parse, but it can only decide whether to reuse it by reading the bytes again and comparing them. So each lookup costs a full read. Then `IniIndex::value` runs `askedName` on the section and the key and calls `fold` again, so every lookup also builds several byte arrays. The parse is reused, but nearly everything around it is repeated on each call.

To reuse work without reading the file, the caller needs a cheap way to see whether the file on disk is still the one it parsed. I want a stamp taken from `stat`: device, inode, size, and modification time in seconds and nanoseconds. A rewrite in place changes the size or the time, and a replacement by rename changes the inode. I build this from the raw `stat` through one shared helper, not through QFileInfo, because I need the inode and the nanoseconds, and I want the same conversion in two places. One is a plain `fileStamp(path)` that returns nothing for a missing path or a non-regular file. The other is `readFileBytes`, which gains an optional out-parameter filled from the `fstat` of the descriptor it actually reads. That way the stamp stored next to the bytes describes the file those bytes came from, not whatever sits at the path a moment later. The stamp is filled only on the branch that goes on to read. The default argument keeps existing callers as they are. File times can be coarse, so a file rewritten within the same tick can keep its stamp. The caller has to deal with that by still comparing bytes while the stamp is recent. This file only supplies the stamp.

For `value`, I add a fast path for the common case where both names are plain ASCII. It trims spaces, lower-cases each byte into a stack buffer, and looks the names up through `QByteArray::fromRawData` views, so the lookup copies nothing. If a name has a NUL or any character at or above 0x80, or is empty after trimming, the fast path declines and the existing general path runs unchanged. The catch is that the fast path must give exactly the same answer as `askedName` plus `fold` for every ASCII name. I still need to check that `askedName` trims only spaces, the same way, and that `asciiLower` matches what `fold` does.

For the fallback, the caller needs to know whether a parse produced anything usable. An `isEmpty` on `IniIndex` that is true when no section holds a key answers that. A file can have section headers and still count as empty. Other code, probably the language selection, has to start using this, along with the new cache.

Tests should check that the fast and general paths agree on mixed case, padded names and non-ASCII names. They should check that a rewrite or a replacement by rename changes the stamp, and that a directory gets no stamp. They should also cover the fallback for each bad setting and each bad language file: missing, empty and garbage.